In the BaseTime test that checks sums of frame times stay exact and reduced, a failing case is hard to identify. The failure message prints only the two operands through Get(). Several cases can give the same or similar values, so the output does not say which rule broke, whether that is reduction, the least common denominator, sign handling or fractional parts. The table is also hard to read: several cases share each line and some comments wrap awkwardly. Each case should carry a short description that appears when it fails.

The test keeps a table of Case entries, each holding two BaseTime operands and the expected numerator and denominator of their sum. For each entry it checks GetNumerator and GetDenominator, and on failure it streams c.a.Get() and c.b.Get(). Those are probably plain real values. {1, 25} and {4200, 105000} come out the same, so the message cannot tell those cases apart, and it says nothing about what each case is meant to prove. The intent lives only in trailing comments. Only some entries have them, and two of them are wrapped across lines by the formatter.

I'll add a const char* what as the first field of Case and give every entry a short description. The existing comments become descriptions: a negative denominator comes out positive, a fractional numerator over the common denominator, a fractional denominator over the product. The other entries get short labels of their own: same denominator, reduced, least common denominator, zero, from seconds. Both EXPECT_EQ calls then stream c.what. I could keep the operand values in the message as well, but the description plus gtest's own report of actual and expected values is enough, and it keeps the message short. Putting one case on each line also removes the awkward comment wrapping.

The expected values stay as they are, and so does the trailing subtraction check. This only changes how the test reports and reads, not what it asserts. A broken case should now name itself, for example "a fractional denominator: over the product", next to the mismatched numerator or denominator.